The labelling tests manage their images and queues by hand: each one allocates with `create_image`, `from_rows` or `init_iqueue` and must remember to call `delete_image` or `delete_iqueue` at the end. A fatal assertion or early return skips that cleanup. A leak checker then reports noise that hides real problems. The bookkeeping also clutters every test and is easy to get wrong when new tests are written. I want these tests to release what they own automatically and reliably. The assertions and expected results must stay exactly as they are, in line with the neighbouring test files that are being tidied the same way.

Today each labelling test holds a raw `image*` or `iqueue*` and frees it with an explicit `delete_image` or `delete_iqueue` as its last statement. Most checks are `EXPECT_*`, so a failure usually still reaches the cleanup. But any `ASSERT_*` failure, or any later edit that adds one, returns from the test body before the delete. The serpentine test also juggles three objects (the image, its attached `label_queue`, and a separate small queue), each with its own manual release. That is exactly where a missed call slips in.

My fix is to wrap each owned object in a small owning handle that calls the matching delete function when it goes out of scope. I'll use `image_handle` and `iqueue_handle` from `imagecore/handles.h`, the same pattern the queue/list, watershed and contour tests are moving to. Each handle is `const`, since the tests never reseat or release it. Call sites pass `.get()` where a C function takes the raw pointer, and field access such as `img->pixels` or `img->width` keeps working through `operator->`. I prefer this to tidying the manual deletes into a fixture teardown or a scope guard. The handle ties ownership to the declaration itself, and it reads the same way in every test file.

Some objects stay manual on purpose. When a test attaches `img->label_queue = init_iqueue(...)`, that queue is stored in the image, and I still free it with `delete_iqueue(img->label_queue)`. Whether `delete_image` would also release an attached queue needs a look. Until I have checked, keeping the explicit call is the conservative choice and matches current behaviour. In the coverage test only the throwaway `other` image becomes a handle. `img`, `labels` and the `std::free(table)` there keep their existing manual cleanup, because converting them means following how `coverage_label_image` hands back ownership. That can wait.

Order matters in a few places. In the narrow-image test, `column` and `two` now both live until the end of the test instead of `column` being freed before `two` is built. That only holds memory a little longer and changes no results. In `WorksWithoutAnAttachedOrSystemQueue`, the `ASSERT_EQ(ptSystemQueue, nullptr)` still runs before any allocation, so nothing can leak there. In the serpentine test, the raw helpers `label` and `fill_iterate` take `img->pixels` and `img->nb_offsets` directly, and the handle doesn't affect them. The small queue is still released before the image, which is harmless since neither refers to the other.

Elsewhere, the label test file needs the handles header included. The sibling test files (queue/list, watershed, contour tracing) get the same treatment with their own handle headers. I'll keep this change to test code only and leave the library API alone.

What the tests pin down stays exactly the same. The label counts from `label_image_local` and `label_image` with 4 and 8 neighbours, and the pixel layouts compared through `pixels_of`, must not change. So must the `-1`/`3`/`0` returns from `label_queued`, the serpentine component count and fills, and the `nullptr` from `coverage_label_image` on mismatched sizes. The only difference I expect is under a leak checker: a forced fatal assertion in one of these tests should no longer leave the image or queue behind. Re-running the suite with leak detection is the check worth doing.